Exit statuses are scattered through the readers and writers as bare numbers, such as 1, 2, 3 and 32. Each site has to remember what its number means, and nothing keeps two sites with the same failure on the same code. The wanted outcome is that every failure path reports a named, consistent exit status, so that scripts can rely on the codes and readers can tell which case is meant.

In this file, `checked_sense` ends with `fail_on(path, 2, ...)` when the sense line is cut short (`sens_qr == 1`), and otherwise with `fail_on(path, 3, ...)` for a record that cannot be found. In `History_reader::skip_header`, the drill and listing voices and the final "no detection of #######" case all pass the bare number 1. The same numbers appear in many other files with the same meanings. Bad input, or a file that cannot be opened or written, gives 1. A truncated read gives 2. A missing entry gives 3. A missing lesson copy gives 32. I want named constants: `kExitBadInput`, `kExitCutShort`, `kExitNotFound` and `kExitNoCopy`. Each call site then states its intent, and the values sit in one place.

Here I only swap the literals for the names. The messages and control flow stay exactly as they are, including the drill case that falls through to the listing `fail` after `fail_on`. That fall-through is harmless only because `fail_on` presumably never returns, which is worth a check. Elsewhere, many sites write to the log and then call `fail` with the same text. I am folding those pairs into `LogFile::fail` / `fail_on` so the logged and reported text cannot drift apart. I still need to confirm that those helpers log exactly what the two-call form logged. A test should pin the exit code of each path: a truncated sense line exits with the cut-short code, a missing header with the bad-input code. The numeric values must stay 1, 2, 3 and 32.